When the CLI runs against the simulated controller, what the controller holds is probably not carried from one run to the next, so a sequence of commands cannot be exercised end to end without real hardware. The simulated session should keep its memory across runs.

Right now `DeviceSession::Prepare` only sets up `--fault` for a simulated HID. It applies the requested faults and returns a `CommandResult` error naming the bad fault and pointing at `vuriru-cli --help`. The hidapi branch installs the removal reporter. Nothing in the simulated branch deals with the controller's stored state. I want that step to happen in `Prepare` too, right after the faults are applied, so every command starts from the same prepared device.

I'll put the memory handling in its own helper under cli, fed the simulated HID and `m_options`, instead of growing `Prepare` further. The helper returns a `CommandResult`, and a failure returns early, matching how fault errors stop the session. The hidapi path is left alone. Its error messages still need a look so they point the user at the right fix.

A test should cover two things. First, a value written in one simulated session is read back in a fresh session. Second, a memory failure makes `Prepare` return not-ok before any command runs.